When an authority is re-keyed under the same name, or a test CA is regenerated, the trust list can hold several entries with that issuer name. Issuer lookup returns only the first entry whose name fits and whose key id is equal or absent. If that entry holds the wrong key, chain building from the certificate cache stops at it instead of trying the others. The lookup should offer every entry that fits, so that chain building can pick the certificate whose key actually signed the child.

Right now trust_list_find_issuer takes the trust list lock and lowercases the wanted name. It walks the entries and returns the first one whose lowercased name matches and where the key id is empty, the entry's skid is empty, or the two are equal. Entries with the same name but a different key id only get an INFO line. When nothing fits, it logs "Not found issuer cert with same xname" and returns "". With two "Alpha CA" entries, one unkeyed and one re-keyed, the caller only ever sees the first in key order.

I'll add trust_list_find_issuers. It uses the same loop and the same selection rule, but pushes each match into a vector and continues instead of returning. The not-found message is kept for the empty case. The old trust_list_find_issuer becomes a thin wrapper that returns the front of that vector or an empty string, so existing callers and its tests still get the same answer, the first match in key order. I prefer this to changing the single-result function's meaning because the choice among candidates needs the child certificate and a signature check. That belongs in chain building (issued_by in extend_chain_from_cache), not in the name and key-id table.

Edge cases: an empty key id should return every same-name entry. A given key id should return entries with that skid plus entries with no skid. Mismatched-key entries should still be logged and skipped. The order must follow map iteration so the wrapper stays stable. A test should add a second and third Alpha CA and check that an empty key gives {"1","5","6"} and "A2A2" gives {"5","6"}. The header also needs the declaration.